The world layer's hook table carries entries it does not need: raising macro events, stopping the player's walk, and asking whether the game is being left or should return to login. These are cross-layer indirections for things that either belong in the shared base hooks or live in lower layers world can reach directly. The world table should shrink to what truly comes from above (the HUD, battle windows, item drag, bag), and macro events should flow through the base hook table.

Today the experience-level handler calls world_hooks.raise_macro_event, guarded by a null check. It does this once per crossed entry in kLevelEvents and once for event 19 after a level change. The pet and scene map-change handlers do the same. Macro events are not a world concern, though. Pets and scene code sit beside the base layer, so routing them through WORLD_HOOKS ties unrelated code to the world table. I am moving the callback to base_hooks.macro_event_raise and keeping the same null guard. An unset hook then still does nothing, and the event numbers and crossing conditions stay exactly as they are. This file only needs base/base_hooks.h included. The wiring has to set macro_event_raise where base hooks are wired, and drop raise_macro_event from wire_world_hooks.

The other world hooks need a different fix. stop_player_walk, leaving_game and leave_to_login wrap base-layer things: player_walk_stop and game_leave_mode. The battle code can call them directly, so those hooks go rather than move. Likewise the window code can call tip_hide directly, so the tooltip_hide base hook is no longer needed. A test should pin down that crossing a threshold level raises the matching event exactly once. It should also check that event 19 still fires on every level change, and that an unset hook is harmless.